After a ray-tracing run, the room only tells how many rays were traced and how many escaped. It cannot say how many were aimed at receivers, or what each source's own ray pattern size was, so reports cannot explain the traced total. Separately, there is no way to learn which project file the saved-results record names.

Today TRoom keeps TracedRays and LeftRays, both reset at the start of Trace and filled per source. TracedRays adds up progress.rays, which mixes the pattern rays (NumRays) with the rays aimed at receivers. That is why the progress line prints NumRays + NumReceivers. From the total alone a report cannot split the two parts. I add AimedRays, summed from launch.E for each source. I also add PatternRays, a vector with one NumRays entry per source traced, rather than one scalar, so a run where NumRays changes or stops early still lines up source by source. Both are cleared next to the other counters in Trace. A test should check that, per run, TracedRays equals the sum of PatternRays plus AimedRays, and that a second Trace does not keep the old entries.

For the origin question, SavedResultsOrigin already loads the record but only returns a category and a maker string. I add SavedResultsProject, which reads the record through LoadRecord and Usable and returns rec.project, or an empty string when the record is missing or unusable. Callers still need a look to decide how to show the empty case.